Inspecting a fragmented MP4 can report its index as not at the front. The header sits at the start, but reading it runs through every fragment. Such movies should be reported as having their index in front, so nothing offers to move an index that is already placed.

The inspection probably judges where the index sits from how far the libraries read into the file while opening it, compared with where the first packets begin. For a fragmented movie that measure misleads. The header's reads run through every fragment, far past the first packets, even though the moov box comes first. So a movie with many fragments probably comes out with indexAtFront false. I would rather decide from the file's top-level box order, index before media data, probably reusing the box walking in IndexRelocation. Tuning the read-distance measure would still break on a long enough fragment list.

The test should build a long fragmented movie by repeating the sample fragment 1000 times into a scratch folder. It should assert that indexAtFront is true, then remove the folder. The existing test for an index at the end must still pass.